On 32-bit builds the Huffman bit reader is slower than it should be. Its accumulator is always a 64-bit word, so on a 32-bit processor every shift, look-up index and refill in the block routines works on a register pair. That adds instructions and register pressure to the hottest loops. The reader never holds more than 32 bits, so the extra width buys nothing there. The bit reader should use a single native register on 32-bit targets and stay as it is on 64-bit ones. Decoded output must be identical on both.

Right now BIT_READER keeps `acc` as a uint64_t, with the valid bits packed at the top. Every position is worked out from 64. `load` shifts `source->bit_acc` left by 64 minus `count`, and `store` shifts it back. The refill ORs new bytes in at 64 minus `count` minus the bytes taken. The lookahead index is `acc >> 56`, and extracting `n` bits is `acc >> (64 - n)`. The long-code search lambdas in `decode_symbol` and in `decode_long_code` capture the word and shift by 64 minus `n`. The joined-table path in `decode_block_joined` indexes with `acc >> (64 - B)`.

On a 64-bit processor this is ideal. On a 32-bit one each of these is a double-word shift, and `acc` takes two registers. The comment next to the long-code search already says register pressure on 32-bit processors is a concern. The point the `load` comment makes, that the reader never holds more than 32 bits, means a 32-bit word holds everything the reader ever needs.

I could make the word 32 bits everywhere, but on 64-bit targets that gains nothing and changes code that already runs well. Scattering `#ifdef`s through the routines would split each one into two copies. So I'll choose the type once, 64 bits when pointers are at least 8 bytes and 32 otherwise, and derive a word-width constant from it. Every hard-coded 64 becomes that constant, and 56 becomes the constant minus 8. The code stays single-path, and the 64-bit build compiles to the same shifts as before.

The edge cases are in the shift amounts. In `load` and `store` the existing guard already keeps `count` above zero, so the shift is never the full width. The upper bound moves from 64 to the word width, so on a 32-bit build a damaged record with a count above 32 now reads as no bits held. That fits the documented invariant. `source->bit_acc` stays whatever type it is, and in `load` the shifted value needs an explicit cast down to the word so a wider source value truncates cleanly. In the refill, `taken` is `(32 - count) >> 3`, so `count + 8*taken` stays within 32 when the count is non-negative at that point, and the left shift stays within a 32-bit word. When `count + 8*taken` is exactly 32, the shift is zero, which is fine.

Other files that touch `bits.acc` directly have to move with this. `decode_long_code`'s held copy and its lambda, and the joined lookup in `decode_block_joined`, must use the new type and width. Otherwise they would read the wrong bits on 32-bit builds. Any other direct uses of `acc` or a literal 64 in the decoder probably need the same treatment, and I still need to search for them. The header comment will also say why the word is machine-sized.

A test should decode the same set of baseline JPEGs in a 32-bit and a 64-bit build and compare the output bit for bit. The set should include images with long Huffman codes that fall outside the lookahead, restart markers, and 0xFF stuffed bytes so the slow refill path is used. A small unit test should also round-trip `store` and `load` at counts of 1, 31 and 32, and with a count above the word width, checking that held bits survive between routines and that an out-of-range count loads as empty.